The Camera Source dialog's Refresh button, which asks an INDI server for its cameras, works, but it carries its own hand-built arrangement for waiting on the server off the GUI thread. Every other slow question in the application would need a copy of that machinery. I want one shared, reusable way to run such work off the window's thread and hand the answer back. Refresh should behave exactly as it does now: the window stays responsive, and an answer that arrives after the dialog has closed is dropped. It should also stay clean under ThreadSanitizer.

Today `CameraSourceDialog::refresh` disables the button, shows "Asking host:port for its cameras...", and starts a `QThread::create` worker that calls `karvix::listIndiCameras` with the 3000 ms `refreshTimeoutMs`. The worker writes its cameras and problem text into a shared `Answer` struct under a `std::mutex` and sets a `done` flag. A `QTimer` parented to the dialog polls that flag every `answerPollMs` (50 ms). When the flag is set, the timer stops, deletes itself and calls `showCameras`. The thread deletes itself on `finished`. The comment explains why: the answer is not handed back through the thread's finished signal, because ThreadSanitizer cannot see the lock Qt uses around that event.

The approach is sound, but it is roughly thirty lines of plumbing wrapped around a three-line piece of work. It also polls, so the answer lands up to 50 ms late. Any other place that needs to ask something slow without freezing the window would have to copy the struct, the mutex, the timer and the lifetime reasoning. I would rather put that once in `offthread.h`, as `runOffThread<T>(context, work, onAnswer)`, and have Refresh call it. The work lambda captures only `host` and `port` by value and returns a `std::pair<QVector<Camera>, QString>`. The callback captures `this` and calls `showCameras`. The QString conversion of the problem text moves into the worker, which is harmless.

I am not putting a signal on the dialog and connecting a plain `QThread` to it, because that is the very hand-off the old comment avoided. Whatever `runOffThread` does internally, I still need to check that it keeps both properties the old code had. First, the answer must reach the callback on the GUI thread without ThreadSanitizer complaints. Second, if the context object (the dialog) is gone, the callback must not run, and the worker must still clean up after itself. The old code got the second property because the poll timer was a child of the dialog and the shared answer kept the data alive. The helper needs an equivalent tied to `context`.

The edge cases are: closing the dialog while the server is still silent, a server that never answers (the 3000 ms timeout then produces a problem string), and an empty camera list. A second Refresh cannot overlap the first, because the button stays disabled until the answer comes back; `showCameras` probably re-enables it, and I should confirm that. The includes for QThread, QTimer, memory and mutex become unused here, and so does the poll constant.

Tests should pin down three things. Refresh against a reachable server fills the list. Refresh against no server shows the problem text after the timeout. Closing the dialog mid-refresh neither crashes nor calls into the destroyed dialog, and a ThreadSanitizer build reports nothing.